When a chart recorder window follows its newest sample, each new sample invalidates the time readout and the trace area. The next paint then redraws everything: the legend cards and the buttons as well as the traces and the readout, even though nothing about the cards or buttons has changed. That repaint should be limited to the face, the time readout band and the trace area. A paint whose invalid area lies inside the time readout should likewise touch only the readout. Any wider invalidation should still repaint the whole recorder.

DrawChartRecorder already has a shortcut for a paint that only needs the time readout. It saves the device context state, excludes state.timerect from the clip and asks whether obj is still visible. If nothing is left, onlytime is set and the legend cards and the strip of buttons are skipped. That covers a clip lying wholly inside the readout. It does not cover the case a following window produces, where the invalid area is the readout plus the plot rectangle below it. Once the readout is cut away, plotrect is still visible, so onlytime comes out false and every card and button is drawn again.

The cause is that the check treats the trace area like any other part of the recorder. When a trace update is pending, the update is drawn first, and the ring round the area is painted by the face fill, which the readout's repaint does anyway. So when an update is pending (the `updated` flag, which probably follows state.redrawtraces), I also exclude state.plotrect inside the saved-state block before asking RectVisible. I could instead widen onlytime into a second mode or compare the update region against a union of rects. Cutting the plot out of the same temporary clip reuses the existing test, and the exclusion is undone when the SavedState goes out of scope, so the real drawing clip is unchanged. When no update is pending, the plot area still counts as needing the full paint. That is correct, because without the update nothing else redraws the grid or traces there.

The edge cases are at the boundary. A clip exactly equal to timerect must still hit the shortcut. A clip inflated by a single pixel horizontally must fall back to a full paint, cards included. The shape a following window invalidates is not a plain rectangle. It is the span from plotrect.left at the readout's top down to plotrect.bottom, minus the two strips beside the readout above plotrect.top. The test has to build exactly that region.

For the tests I need a way to simulate an invalidation. The test gets a helper that resets the recording context, sets its clip to an area, excludes a list of cuts and clears the recorded calls, so only the following Draw is inspected. It also gets a small helper that adds a labelled field, so a card has text to look for. Because the cuts are passed as a brace list, the test file needs the initializer_list header.

The first test draws once, then invalidates only timerect. It expects the time text, but no field label, no "Unit/Div", "Print" or "Cursor Mode", no polygons and no grid pixels. Then it inflates the area by one pixel and expects the card and buttons back. The second test loops over redrawtraces of 1 and 0 with the following window's region. Cards and buttons appear only when no update is pending. The grid is drawn either way, and redrawtraces ends at 0.